The struct holding identify words for a fixture is called IdentifySpec, and the word "spec" reads as if it were a standard or a test specification. It is really a bag of field values that BuildIdentify turns into 512 bytes. Rename it, and the parameters and locals that hold it, so the name says what it is, and keep behaviour unchanged.

Today IdentifySpec collects the model, serial, firmware, additional product ID, world wide name, the 28-bit and 48-bit maximums, the security flags and a signature toggle. BuildIdentify takes it as `spec` and writes those values into identify words. ParseIdentify fills one from fixture JSON, and the decode tests build one through a helper that is also named Spec. Because "spec" suggests an ATA specification, it sits confusingly next to comments that cite real standard words. I am naming it IdentifyParameters and using `fields` for the variables and parameters.

This is only a rename, so the byte layout, the defaults in ParseIdentify and SealIdentify all stay as they are. Every user has to move with it: BuildIdentify's declaration and definition, ParseIdentify, the DecodeCase member, and the test helper, which becomes Fields. Any other file that names the struct probably needs a look too. There is no new behaviour to test. The existing identify decode tests should still compile and pass once they use the new names.